With encoders left at 0, frame extraction caps parallel compression at 4 threads, so machines with more cores sit partly idle. It should use one encoder per core. Memory held by decoded frames waiting to be written must still stay bounded.

Today, `ExtractOptions::encoders` at 0 means one thread per core, at most 4. `maxFramesInFlight` at 0 means twice the encoder count, at least 4. The hard cap of 4 keeps the in-flight window small, since every decoded frame waiting to be written holds a full RGBA buffer. Dropping the cap alone would let the window grow with the core count, and memory would grow with it. So I keep a fixed memory budget on frames in flight instead of a thread count. The default window stays twice the encoders and at least 4, but only as far as the budget allows. When the budget is tighter, the encoder count shrinks to fit the window, because extra encoders would only wait for frames.

Frame size is probably known only once the first frame is decoded, so where the defaults get settled still needs a look. Explicit nonzero values should probably still be honoured as given. Output must stay identical to a single encoder, because writes stay ordered. Tests should check the default scales past 4 on many cores. They should also check that large frames clamp both the window and the encoders, and that `beforeCommit` still sees indices in order.